The "download-progress" event is built and emitted by hand in more than one place, both in the download job's line reader and in the shorts progress code. Emitting a progress record to the page should happen through one shared path. That way the event name and its serialization cannot drift apart between jobs.

Right now this header declares parse_progress plus read_download_progress, the download job's stdout reader. That reader calls app.emit("download-progress", wire::to_json(*report)) inline, and emit_shorts_progress repeats the same call with its own record. Two copies of the event name and its serialization is the duplication I want gone. I'll put a single function next to parse_progress that takes an AppHandle and a DownloadProgress and emits the event, and have both sites call it. The reader itself is really download-job machinery, so its declaration moves to its own header, and this header then no longer needs the line reader include. The reader's implementation includes that new header.

The shorts file also formats its percent with snprintf. While I'm in there, I'll switch it to a shared one-decimal text helper so I can drop <cstdio>. That helper has to produce the same "%.1f" string, or the message text changes. Everything that included this header for read_download_progress needs a look so it includes the new header instead. A test should check that emitting a record sends exactly the "download-progress" event with the to_json payload. It should also check that the shorts message still renders the percent with one decimal.